The program decides whether to share work with a helper thread by counting every processor in the machine. It ignores how many processors the process is actually allowed to use. When it is pinned to one CPU, for example with taskset or in a limited container, it still starts a helper thread and runs slower. Sharing should happen only when at least two processors are really available to the process. Output writes should also not be needlessly split.

Today `WriteResults` sends the lines to `tools::PutLinesInParallel` when `results.ReadableInParallel()` holds and `std::thread::hardware_concurrency() > 1`. The sort and the packed train list make the same kind of check. `hardware_concurrency` reports the processors in the machine, not the process's affinity mask. A pinned process therefore still pays for a helper thread that can only take turns with the main one. I am putting all three call sites on one shared `calc::UsableProcessors()` from the helper-thread header, so the rule lives in one place. It asks the affinity mask once and caches the answer. If the query fails it reports 1, so the program falls back to the serial writer rather than guessing. With that change, `<thread>` is no longer needed here.

While in `main`, I am making stdout unbuffered. Each text is already written as one large block, and stdio's buffer would only split it into a write of whole buffers and a write of the remainder. The `setvbuf` call has to come before anything touches stdout, so it goes right after the pipe handling and before the locale setup. Any remaining small writes to stdout would then each become a separate system call, and that still needs a look. Tests should pin down that output is byte-identical on the serial and parallel paths, and that a run limited to one CPU takes the serial path.